OverlappingFieldsCanBeMerged can stay silent on real conflicts when they are reached through fragments. Two cases should be reported. The first is `{ dog { ...A ...B } }`, where A only spreads a fragment C that selects `x: name` and B selects `x: nickname`. The second is `{ dog { owner { ...H } } dog { owner { n: iq } } }` with `fragment H on Human { n: name }`. The second should give both the different-fields message and the Int/String type message. Every conflict must be found wherever the fields meet, while a fragment spread in many places is still checked once.

The rule checks the fields of one response key as a group, then merges their sub-selections and checks them one level further. It remembers finished groups in `checked_`, so a fragment spread many times is checked only once. `firstTime` builds that memo key from a tag (shape or field check) and then each entry's node and parent pointer. It then sorts everything after the tag as one flat list. That loses the pairing between a node and its parent. A group holding (n1, P) and (n2, Q) and a group holding (n1, Q) and (n2, P) end up with the same key. The second group is then skipped as already checked, and any conflict it holds is never reported. Skips like this are one likely way conflicts through fragments go missing, such as the nested-fragment and one-level-down cases. I still need to confirm that the traversal itself reaches those groups.

The fix is to keep each (node, parent) pair together and sort the pairs, not the raw pointers. Then I flatten them after the tag. The key stays a flat pointer vector, so the `checked_` set's type does not need to change. Sorting still makes the key independent of the order of entries in the group, which keeps the "checked once" property. I will charge `spend` per field pair before building the key, not per pointer. The work is a sort over the fields, so that is the more natural unit. I should still check that the budget is consistent with how `spend` is used elsewhere.

In `groupsWithCommonParents` I keep the behaviour but drop the `everywhere` list. It was searched with `std::find` for every entry whose parent is not that object type, for every object type, which is quadratic per type. A small predicate, `onObject`, does the same job: an entry goes into a type's subgroup if its parent is that object type, or if it is not on an object type at all. That covers interfaces, unions and a null parent. The early return of the whole group when no object types exist, and the rule that only subgroups with more than one entry are kept, stay as they are.

The header comment should also say that comparing every field against the first is enough because the relations compared are equivalences. It should describe each selection set as a starting point, from which only the keys that meet there are followed into spread fragments, since a fragment alone is checked where it is defined. The traversal code that does this needs a look to make sure it matches that description. The cycle wording changes to fragments being "left out".

Tests should pin down the two new cases. For the nested fragments, A reaches `x: name` only through C, and that must conflict with B's `x: nickname`. For a field against a fragment one level down, both the "different fields" message and the Int/String type message must appear under `dog`/`owner`/`n`. The existing cases, `SameFieldsMerge` and `ConflictAcrossFragments`, must still pass, which guards against both over-reporting and duplicate reports.